Printing from a data directory is missing. Users can open the print setup from the main window, but a device list such as the protocol directory offers no Print, Print Outline or Print Preview command, so a protocol cannot be printed, and it cannot be written to a PDF either. The wanted outcome: the program provides these three print commands for its data directories, and printing a selected device produces a document that contains its data. When the PDF choice is on, the user picks a file in a file dialog. Afterwards the main window is unlocked again and no error notes appear.

Today the main frame owns a lazily made QPrinter through its Printer() accessor, and OnPrintSetup just runs a QPageSetupDialog on it. Nothing else uses that printer. The data directories get their commands from the installed catalogue. InstallBuiltIn wires up Properties and the XML and CSV exports, but none of the Print, PrintOutline or PrintPreview directory commands. So a selection in the protocol directory has nothing to print with.

I want the print work in its own print UI module, not in the main frame. The main frame only knows about windows, while printing has to reach the document, the selected device ids and the printer choice. If I kept QPrinter in CMainFrame, every print command would need a path back to the frame. So I remove Printer() and m_printer, along with the QPrinter and QPageSetupDialog includes. OnPrintSetup hands off to PrintCommands::RunPrintSetup with the document. InstallBuiltIn calls PrintCommands::Install beside ExchangeDialogs::InstallImport. The printer selection, including whether the output goes to PDF, lives in a shared CPrinterChoice that the test can set directly. The command-line list of commands that work on the user database also gains "print", so a print from the command line opens that database like list or export does.

Printing is probably asynchronous, since the test waits on a printEnded signal from CWindowMessages. The main window is locked while a job runs, so the edge cases are the end states. A job that completes must report true and release the lock. A job cancelled in the PDF file dialog must also release the lock, which I should check in the print module itself. The device name has to come from the database row and not only from the context's caption, or the output proves nothing.

In the existing catalogue test, I add Print, PrintOutline and PrintPreview to the array of commands that must be installed. The loop then clears each one with an empty install, as it already does for the others.

The new test builds real data in user2.db. It inserts a Drill type into TypenTab and a 'Pump 9' row into GeraeteTab, then takes the new id and runs DirectoryCommand::Print with a context that selects that id. It sets the PDF choice and answers the modal QFileDialog from a timer by selecting a file in the temp dir and invoking accept, the way a user would. Then it waits up to 30 seconds for exactly one printEnded emission and checks that its argument is true. It waits for the window to unlock and runs pdftotext on the file to confirm "Pump 9" is in the text. Finally it checks that the notifier collected no messages.

Cleanup matters, because the printer choice and the installed commands are global. The test resets pdf to false and clears the three print commands, so that later tests start clean. One thing still needs a look: the test relies on pdftotext being on the test machine. If it is missing, waitForFinished fails rather than the test being skipped.